The udev permission hint and the trace-stop message always begin with "qdm7720a-eval:", even when the new command-line program prints them. A user running qdm7720a-cli from a script sees the wrong program name on standard error. Each program should name itself in these messages.

Today HidapiTransport::open prints accessHint(path, rule) to stderr when the node exists but the user lacks permission. It prints this once per path and search, tracked in hinted_. accessHint builds its line with a fixed "qdm7720a-eval:" prefix. ReportTrace::write hardcodes the same prefix when the trace stops. Both paths are core code, and qdm7720a-cli now shares that core, so the fixed prefix lies there. I could pass a name into the HidapiTransport constructor. But both programs already set QCoreApplication::applicationName; the CLI sets it to "qdm7720a-cli", and the windowed program probably sets its own name, which I still need to check. So I read the name where the message is printed.

I keep accessHint itself free of Qt by adding a program parameter. That way it stays a pure string function that tests can drive directly. I also update the header comment. The existing test, hintNamesTheNodeAndTheRuleOnOneLine, passes "qdm7720a-eval" explicitly, and it should keep checking that the node path and the udevadm reload advice appear on one line. A check that the line starts with the given program name would pin the new behaviour down.